The microphone input is fixed to one device when it opens and never changes. If the user unplugs the headset, switches the default input, or plugs in a new microphone during a recording, we keep reading a source that is gone or is no longer the one they want. A second problem is worse: when no microphone exists, the server's default source can be a sink's monitor, so "system default" quietly records the speakers. The input should never pick a monitor. It should follow the user's chosen device while that device exists, and otherwise follow the current default microphone.

Today `open_microphone` lists the sources once. For the system default it takes whatever `find_by_name` returns for `default_source`, and it does not check `is_monitor`. For a named device it scans for a non-monitor source whose `description` matches. It then builds a Float32 spec from that source's rate and channels. `PulseMicStream::start` opens a single `RecordStream` on that source name, and nothing ever reopens it. So there are two causes. The default path can land on a monitor, because the server falls back to one when there is no microphone. And no code path reacts to server events at all.

For the selection I want two small helpers so the rule lives in one place. `default_input` returns the default source only if it is not a monitor, and otherwise the first non-monitor source. `named_input` is the existing description match, pulled out of the function. `open_microphone` then becomes a single choice between the two. It gives one error, "no input device" for the default case or "device not found: …" for a named one, and it keeps the existing zero rate/channels check.

For following devices, I could bolt subscription handling onto `PulseMicStream` directly. But the system-audio capture has the same need: it reads the default sink's monitor and goes stale the same way. So I'd rather share a `FollowedStream` that owns the connection, the `ChunkPort` and the current `RecordStream`. It listens to server, sink and source events on its own thread and asks a `Resolve` callback which source it should be reading now. The microphone resolver lists sources again on each call. It prefers `named_input` for the originally requested name and falls back to `default_input`. It returns nullopt when nothing is usable, which includes a source with zero rate or channels. `target_of` builds the source name, the user-facing label and the Float32 spec. Because the resolver re-checks the wanted name every time, a named device that disappears falls back to the default, and it is picked again once it returns. `PulseMicStream` shrinks to holding the format and the `FollowedStream`. Destruction order is no longer its concern, since the followed stream promises no chunk after its destructor returns.

There are some edge cases to check. If no microphone exists at all, the first open now fails with the new message, where before the default case could open a monitor. After a move, `format()` still reports the first device's rate and channels, while the new target carries its own spec. Whether consumers cope with a later device at a different rate or channel count needs a look. The resolver captures `device` only when it is not the default, so "system default" always tracks the server's current default microphone.

Other code has to change too. The system-audio side should open through the same `FollowedStream`, with a resolver that returns the default sink's monitor as a target. That means the sink query now has to record a description for its label. The connection also has to accept subscriptions, and its lock has to be usable from the follower thread.

Tests should pin down the selection rules. A monitor default must yield the first real microphone. Only monitors must yield "no input device". An unknown name must keep its "device not found" message. The resolver must fall back from a missing named device to the default microphone, and must return nullopt when the only candidates are monitors or have zero rate or channels.